Loaded PDF values are still about the size of a string plus a kind tag, so large arrays and dictionaries use far more memory than they need to. Every value should be 16 bytes, with repeated names in one load stored once, and a test should hold this in place.

Right now a stream's record sits behind a shared pointer, but names and strings are held in place. That keeps sizeof(PdfObject) near sizeof(std::string) plus eight, and the test only asserts that upper bound. I am changing the representation so that booleans, integers, reals and references stay inline, and names, strings, arrays, dictionaries and streams each live behind a single node pointer. Keeping the std::variant and just boxing more alternatives is the obvious option, but it would probably still carry a wider tag and padding. A kind plus a union of a number or a pointer reaches 16 bytes exactly. The node is shared, so copies of any heap kind point to the same record, not only copies of a stream. The loader's Copier now pulls names from a per-load PdfNamePool. Because equal names share one node, it is worth bounding that pool's probes and its size.

The test should assert sizeof(PdfObject) == 16 outright, not ≤. It should also keep checking that stream copies share their record. Edge cases I expect a companion test to cover: INT64_MIN and INT64_MAX, extreme reals, empty names and names containing NUL, very long strings, default-constructed values reading as null, and exactly one typed view answering for each kind but null. Copying between threads probably needs a look as well.